Device names go into the metrics output's `device` label as they are. A name containing a double quote, a backslash or a line feed then yields a label value that breaks the Prometheus text exposition for the whole scrape. Names should appear in the label in the same display form used elsewhere, with line feeds written out, and escaped so every metric line stays valid.

The serve-session scenario declares only Stagebox, Console and Amp. These plain names never exercise label escaping. The scrape assertions, such as the `quendariset_device_info` line for Amp, only check values that need no escaping. The fix probably lives in the code that formats metric labels. I want the label to use the device's display form, where a control character like the line feed is already written out as `\x0a`. That text then gets exposition escaping: backslash becomes `\\` and the quote becomes `\"`. The alternative the exposition format suggests is to escape the raw line feed directly as `\n`. I prefer the display form because the label then matches how the name appears elsewhere for an operator. Since the display form removes the raw line feed, the backslash it introduces must itself be escaped. That gives `\\x0a` in the label. The label escaper should probably still handle a raw line feed too, in case any other caller passes one.

For the test, I add a fourth device named with a quote, a backslash and a trailing line feed, on its own host and address. The `/devices` count goes from 3 to 4. I also assert the exact `quendariset_device_online` line for that device with value 1. This pins down both the display conversion and the escaping order: the display form first, then escaping for the label.